Every event that changes the highlight redraws the whole 320×400 inverted image from scratch. That covers dragging the range scroll bar, selecting a palette entry, and editing a colour. During a range drag this happens on every thumb movement, even though typically only a few palette entries change between events. The window should keep its inverted image between events and bring it up to date cheaply when the highlight palette changes. What appears on screen must stay exactly the same: the blink, the repaint behaviour, and the images after load, rejection and unload. A benchmark should cover the worst case, where every entry changes.

Right now `MainWindowState::invertedDC` is a plain `ArgbImage`. `Form1::ColorPaint` builds the highlight palette with `HighlightPalette` and calls `RenderView(document_.pixels, highlight, state_.invertedDC)`, which repaints every pixel. `Form_Load` fills the image with white, `Form_Unload` clears it, and `Timer1_Timer` passes it straight to `ShowImage`. The cost of a range drag therefore grows with the image size, not with how many palette entries actually moved.

I plan to replace the field with a small owning type, `RecolourableView`, in the palette library. It keeps the rendered image together with what it needs to recolour only the pixels whose palette index changed since the last render. Its interface stays narrow. `Reset(image)` replaces the contents outright, and I use it for the white fill in `Form_Load` and the empty image in `Form_Unload`. `Render(pixels, palette)` does the incremental update. `image()` gives read-only access for `ShowImage` and for the tests. I prefer this to caching the previous palette inside `Form1`: the bookkeeping stays with the image it describes, and `Reset` naturally clears any cached state. The alternative would be a form-level cache that could drift out of step when a new document is loaded. A reset must force the next `Render` to do a full redraw, because the stored image is white and does not match any palette. If the document's pixels change, for example when another file is opened, the view must also redraw in full and must not rely on the palette diff. I still need to check that `Render` detects this, or that every load path goes through `Reset`.

The callers need mechanical updates. `Timer1_Timer` shows `invertedDC.image()`. Every test that compares `invertedDC` against an `ArgbImage` now compares `invertedDC.image()` instead. That includes the form tests, the palette window tests and the Qt window tests. The expected values stay as they are: where one is rendered with `RenderView`, it is still rendered from scratch, so those tests keep checking that the incremental result matches a full render. The rejection test copies the image before the bad file and checks it is unchanged afterwards. The load test checks the white fill. The test for the nothing-animated case checks that the plain and inverted images agree.

The tests have to pin down pixel-for-pixel equality with a fresh render after a sequence of range changes. They must cover the case where the range shrinks back, because entries that stop being highlighted must be restored as well. They must also cover selection changes and colour edits. For performance I will add `BM_RangeJump`, which alternates the scroll value between 0 and 255 so that every entry changes and every pixel is rewritten. That benchmark should show whether the kept view makes the worst case any slower than the old full render.